Restoring recovered changes at start needs tightening in three ways. Today a rescue or recovery file is read and taken as long as it opens, whoever owns it; only a file of the current user's own should be taken, judged by the file actually opened. The start question also cannot tell ahead of time whether a file would read to its end. Finally, the copy of the store file kept beside it before a restore stays in the folder when the restore never lands. Such copies should be listed with the other rescued files, and removed when they hold exactly what the store file holds.

Right now `loadRecovered` opens the recovered file by path, hands the descriptor to `readRows`, and on failure detaches whatever rows were read. There is no look at who owns the file or what kind of file it is. Anything that opens at that path is read and can take the store's place. Separately, `filesRescued` returns only what `findRescuedFiles` finds. The copies that `keepStoreFileBeside` leaves as "<store file>.before-restore-<moment>[-N]" are never reported and never cleaned up, so a restore that did not land leaves a full copy of the store behind for good.

I want one reading path for both loading and checking, so I'll pull the open and read into a private `readRecovered`. It opens the file, then runs `fstat` on the descriptor it holds rather than on the path, so the check applies to the file actually opened and not to whatever a listing saw earlier. It refuses the file unless `rescue_names::isUsersOwnFile` accepts the status, and the message names the owner through `rescue_names::ownerName`. The header promises a regular file, so I need to confirm that `isUsersOwnFile` checks the file type as well. Every failure to open, stat or pass the owner check goes through one lambda that builds the same ReadFailed error with the path in `userInfo`. On a failed read it detaches and clears the rows, so callers never see a partial result. `loadRecovered` then just calls it, and a new `readsWhole` calls it and detaches everything, which lets the start question learn whether a restore could take the file without taking anything.

For the leftover copies, `restoreCopiesLeft` goes through the store's folder and keeps entries whose names match the store file name followed by the before-restore moment pattern. The pattern needs a four-digit year, two-digit month and day, six time digits, and an optional "-N". I could match on the prefix alone, but that would catch unrelated files. Each match is opened relative to `m_folder`, must be a regular file, and must carry the same save mark as the store file. That marks it as a copy from a restore that never landed, since a landed restore would have rewritten the store. Without a held folder, a known store identity or a mark, the function returns nothing, because it cannot tell which restore a copy belongs to. `filesRescued` adds these as `RestoreCopy` entries, using the modification time as the moment.

`removeUnneededRestoreCopies` deletes only copies whose size and content digest equal the store file's as last read. A matching mark alone isn't enough: it says which restore the copy came from, not that its bytes are the same, and deleting a copy that differs could lose data. The digest is computed with `pread` in 1 MiB chunks and retries on EINTR. Any other read error gives no digest, which never equals the store's, so an unreadable copy stays. If the store has no digest, nothing is removed.

Other parts change along with this. The header declares `readsWhole`, `removeUnneededRestoreCopies`, `readRecovered` and `restoreCopiesLeft`. The notices gain wording for changes kept for the start question and for files not of the user's own, and `momentWords` now shows times to the second so the moment a file's changes reach can be read exactly. Code that calls the removal at load time still needs a look.

Tests should check that the start question names the moment with seconds and says that saving ends the offer. They should also check that a kept file is reported as kept for the question, not as a failed save, and that no manual steps are given. Further cases should cover a recovered file owned by someone else being refused, a restore copy with the same bytes being removed while one that differs stays, and copies being ignored when the store has no mark.